Tracks that cross the 180th meridian still come out wrong in several places. The decoded bounding box spans nearly the whole world: points at 179.5 E and 179.5 W give a 359-degree width. Steps across the line are measured the long way round, and that distorts lengths, thinning and track breaking. SVG pictures need to handle every kind of crossing: eastward, westward, starting at exactly -180, wide zigzags, and separate tracks on either side. In each case the lines should be drawn in one piece inside the frame, with true longitudes on the graticule. The caption should say the box crosses the 180th meridian only when it does.

Today `decode_image` reports `min_longitude` and `max_longitude` as plain extremes. The existing split-at-track-starts test expects -179.5 and 179.5 for tracks that run from 179.5 E eastward to 20 E, which is a 359-degree box. The SVG file already has one test in which a track across the meridian stays in one piece and gets labels like 179.95°W and 180.00°. That covers one shape only. I want the picture pinned for the other shapes that a naive min/max or a naive longitude difference would break.

The cause is the same everywhere. Longitude wraps at ±180, so subtracting two longitudes, or taking their min and max, is only right when the span does not cross the seam. Decoding should report the narrowest span that holds all points, starting west and running east. It should mark the box as crossing only when an actual track step crosses. Tracks lying on either side with no step across keep the box as stored, -179.7 to 179.8 in the decode case. Step lengths, point-to-segment distances in thinning, and the break distance in the make step all have to take the short way round. The other tests are for those.

For drawing, one tempting route is to cut each polyline where it meets the meridian and draw two pieces. That is what a renderer built on plain longitudes invites. The result is a track that exits one edge of the frame and reenters at the other. Another option is to shift every longitude into 0..360. That only moves the seam to Greenwich, where tracks would then break. I would rather project relative to the chosen view, so that each vertex lands next to its neighbour and the graticule labels are computed back into true longitudes.

The edge cases I want covered are these. "chukotka" crosses eastward and "westward" crosses the other way. "Tracks either side" has two separate tracks that straddle the line without a crossing step: the labels should still show 179.9°E, 180.0° and 179.9°W, but the caption must not claim a crossing. "From -180" starts exactly on -180 and heads into the eastern hemisphere; -180 must be treated as the same place as 180. "Twenty degrees" zigzags north from 170 E to 170 W in 41 points and expects whole-degree labels at 170°E, 180° and 170°W. The label precision differs from case to case (one, two or no decimals), so the expected strings follow the span of each case.

The test needs a small way to build images. A `decoded` helper stores each slot with `store_point`, sets the point count, and runs `decode_image` over a `TrackImageView`. To check geometry without a full parser, `line_xs` scans each `<polyline points="` attribute and reads every vertex's x with `std::stod`. It tries to skip the white halo polylines by the `stroke="#ffffff"` that follows the points, but it compares 19 characters against an 18-character string, so no halo is skipped. It then collects the x values line by line.

For each case the test asserts four things. There is at least one polyline. Every x lies within the frame, 70 to 880. No step between consecutive vertices exceeds 405, which is half the frame width and so catches any wrap-around jump. Each expected longitude label appears as text. Finally, the caption's ", across the 180th meridian. " phrase is present exactly when the case says the box crosses. This needs `<cmath>` for `std::fabs` and `<vector>`.